Loading an image into a picture control only reports success or failure. A file that is gone or cannot be decoded looks the same as one that is locked for a moment or that ran out of memory. The list and the wallpaper change need to tell these apart. A broken image should leave the list. An image that only cannot be read right now should be skipped and kept. Loading a list image should also apply the same JPEG test the change step uses, with the same verdicts.

Today `TryLoadPicture` reads the whole file with `ReadWholeFile` and returns false when nothing comes back. It then calls the bytes overload of `LoadPicture`, which decodes with `DecodeOptions` shrunk to the control's bounds and rethrows any `ImageError` as an `AppError` carrying the path. `TryLoadPicture` catches that and returns false. Both the read outcome and the kind of image error are lost, so a caller cannot choose between removing an entry and skipping it.

I want the file-based `LoadPicture` to return an `ImageUse`. It will read with `files.Read` and map a non-Ok `ReadOutcome` through `UseAfter`. It will decode with `DecodeForBox` into the control's box, so only the control's pixels are held. On an `ImageError` it maps `error.kind()` the same way. The control changes only on `Done`. `TestAndLoadPicture` runs `TestJpegFile` first. Pass goes on to load, Fail gives `Broken`, and Unavailable gives `Kept`, matching what the change step does for the image it applies. I am dropping the bytes overload. The renderer probably makes its preview in its own decode pass now, but every caller of both old functions still needs a look and an update.

Tests should cover these cases:
- A missing file and a corrupt file each return `Broken`.
- A file that cannot be read right now returns `Kept`.
- A good file returns `Done` with the picture set and the source size kept.
- In every case other than `Done`, the control keeps its old picture.
- A JPEG test failure returns `Broken` without trying to decode.
- An unavailable file returns `Kept`.